A cache hit for a kept page still re-renders the answer on every read. The result page or JSON is rebuilt from the kept resolution each time. Repeated reads of a popular page should reuse answers already made. Each reader must still get the form (page or JSON) it asked for, pointing at the host it named.

Today answer_parse asks kept_.cache.find for the Resolution, then calls render with as_json and service_address on every hit. So a hot page costs a full render per read even though nothing about it changed. The answer depends on the resolution, the form, and the service address the client named, so I'll key stored renderings by a form string that joins json/page with the service address, and keep them inside the page's Entry. That way they expire and get evicted along with the page, rather than living in a separate cache that could go stale. Answer has to move out of this header into its own so PageCache can store it.

The service address comes from the client's Host, so forms are unbounded. I'll cap renderings per entry with a small constant and simply stop storing past it. kept_answer tries the stored rendering, falls back to find plus render, then keeps it. A test should read each route and host twice, checking content type and that the relay link uses that host, with one resolve.